The UTC offset box in the station setup window is capped at 7 characters, so an offset the program fills in itself is cut short. If the operator answers the offset question with something like -4.333333, the box shows and saves only the first seven characters, and the stored offset quietly changes. The box should show the whole offset and Done should store it unchanged. Typing and pasting should still be held to 7 characters. Backspace must keep working, and so must typing over a selection.

Right now the constructor calls Text6->setMaxLength(UtcBoxMaxLength) with a limit of 7. A QLineEdit max length affects more than the keyboard: setText truncates too, so an offset the program writes into the box is clipped before Command1_Click ever reads it. That is why an answer like -4.333333 is saved shortened. I want the limit to apply only to the operator's own input, so the max length has to go entirely. The existing maxLength assertion in the setup window test goes with it.

Typed keys already pass through Text_KeyPress, and pastes pass through the KeyEvents::filterPaste callback, which strips double quotes. I'll enforce the limit at both places. I'll move the 7 into StationSetup and add a small pure function, utcBoxRoom(textLength, selectionLength). It returns how many characters can still be added: 7 minus the text length not covered by the selection, never below zero. Counting the selection matters because typing over a selection replaces it, so in a full box with everything selected a key still goes in. In Text_KeyPress, for box 6, any printable key (code at or above space) is zeroed when the room is 0. Backspace is below space, so it still works. The paste filter removes quotes first and then truncates what's left to the room, so a paste takes only what fits. Either way an over-long value the program set stays as it is.

The test should fill the box from a long offset answer and check that the text is whole and that the stored preference holds it exactly. Then it should show that a full box rejects a digit, accepts one after Backspace, and takes a key over a full selection. Last, pasting "12345678" after "3" should leave "3123456".